Receptions in the staging output should always carry their weighing ticket, however the dates are stored. Today the fixture only covers odd date shapes for customer orders and their tickets. Dates can be "dd/MM/yyyy", include a time, or be a count of days, and nothing checks receptions or reception tickets stored that way. Their tickets are also never tied to a reception line. A reception could lose its ticket data with no test noticing. I want the period data to include these cases and a check that no reception's ticket heading text is empty.

Right now DatosDelPeriodo builds nine receptions, one a day from 2024-02-29. Each gets an ItemRecepcion and a TicketRomana row tied to the reception. The item's return value is thrown away, so the ticket never gets a RecepciónDetalle. The loop that stores dates in other shapes only rewrites PedidoCliente and the order tickets. So the reception path only ever sees plain dates, and its link to a ticket is looser than the data it is meant to model.

I'll keep the reception codes and reception ticket codes in vectors as I create them. I'll capture the item from ItemRecepcion and use a direct UPDATE to set each ticket's RecepciónDetalle to its line, which matches how the other fixed-up fields are set. Inside the existing formas loop I'll also rewrite the Fecha of recepciones[2 + k] and tiquetesRecepcion[2 + k]. The offset mirrors the one used for pedidos, so every shape is exercised on receptions as well as orders. I'm reusing that loop rather than writing a separate one so the shapes stay in one list.

The assertion to pin down: for every record of Preparadas(kRecepciones), Texto(r, "EncabezadoTexto08") is non-empty. That is, each prepared reception found its ticket whichever shape its own day or its ticket's day is stored in. I'll put it right after the existing count check on TresStagings. That check expects 14 + 9 + 7 rows, 7 of them receptions, and it must still pass after the date rewrites. If a rewritten date shifts a reception into or out of the period, the count check will show it, so it's worth watching.

The new check only works if the production code behind the reception staging reads these shapes and joins ticket to reception correctly. That query, and any date normalisation it uses, probably needs a look alongside this, especially the day-count form like 45356 and values with a time part.